The platform readers open a file by name and read until end of file. If the file is damaged or hostile, for example a pipe, a character device, or a folder standing where a data file should be, a read either waits forever for a writer or keeps pulling bytes without end. Both the whole-file read and the bounded-start read need to refuse anything that is not a regular file before reading a single byte, with a clear error for each case.

A damaged file also needs a way to be moved out of the way, onto a name of its own. That name must never replace a copy kept earlier, so the next sound file can be written under the original name.

Right now ReadUpTo opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file. For a regular file that works. A FIFO blocks at open until a writer shows up. /dev/zero never reaches end of file: the whole-file read only stops when the size passes max_size, and the start read simply fills its budget with zeros. A folder fails only at read time, with whatever errno that gives. Nothing checks what kind of file is really there, and every file the suite reads may be damaged.

I will open with O_NONBLOCK so a pipe cannot hold up the open, and add O_NOCTTY so a terminal device is never taken as the controlling tty. Then I fstat the descriptor I opened, not the path, so the check and the read concern the same object. A directory returns EISDIR, and anything else that is not S_ISREG returns EINVAL. Symlinks are followed by open, so a link to a device is caught by the same fstat. For the whole-file case I can also return EFBIG up front when st_size is above max_size. The later check in the loop stays, because the file can grow while it is being read.

The second need is KeepDamagedAside. It renames the path to "<path>.bad", or, if that name is taken, to ".bad.2" up through ".bad.9", and never replaces an earlier copy. I'll use renameat2 with RENAME_NOREPLACE so the "never replace" rule is enforced atomically. When that call returns EINVAL, meaning the file system doesn't support the flag, I fall back to lstat followed by a plain rename. That leaves a small race, but it can only cost a copy. I use lstat on the path, not stat, so a pipe or a dangling link still gets moved aside. A missing path counts as success, since the name is already free. If all nine names are taken, or the rename fails for any reason other than EEXIST, the function returns false and the caller must not write over the file. After a successful rename I sync the containing folder.

The header comments for ReadWholeFile need to list the new errnos and state that no byte is read before the type check. KeepDamagedAside also needs declaring there. The console store's load probably calls it for the server list and the defaults file, and the console tests there should check that.

In the platform tests I'll drive every form from the shared damaged-file helper. The whole and start readers must agree. A FIFO and /dev/zero must give EINVAL, a folder EISDIR, and an unreadable file some nonzero errno, and the output must be empty on every failure. For KeepDamagedAside the tests should show that the first and second copies keep their contents, that a FIFO goes to .bad.3 and leaves the name free, and that once every name is taken the function returns false and the file stays where it was.